Reading the catalogue of a WIN1258 database whose comments, messages or routine bodies hold precomposed Vietnamese letters fails. The server has to transliterate each catalogue text into the attachment's single-byte set and stops at the first letter that set lacks. A catalogue reader should get those names and texts as stored, so that diff and dump work on such databases.

Connect reads the database's RDB$CHARACTER_SET_NAME and passes it to AttachmentCharSet. Only cn.AttachInUtf8 asks for a UTF8 attachment; otherwise the attachment takes the database's set, here WIN1258. Catalogue names and texts are kept in UNICODE_FSS. Over a WIN1258 attachment the server transliterates every one of them, so a comment with ế or ổ fails with "Cannot transliterate". I could set AttachInUtf8 at every place that reads the catalogue. I would rather ask the database itself, through db->CatalogueReads(), which marks it as a catalogue reader. Then Connect chooses UTF8 (UNICODE_FSS on the wire) whenever either flag holds, and the texts arrive unchanged. Plain attachments that write data keep the database's set, as before.

The extraction side also has to adjust. RDB$MESSAGE holds whatever bytes the writing attachment sent, so text that is not valid UTF-8 probably needs converting from the database's set. Surrogate pairs coming through UNICODE_FSS need folding back into four-byte UTF-8. The test should build a WIN1258 database from a script with such comments, then check that diff, with and without --as-update-run, exits with 2 and that dump succeeds.